Saving a large record as CSV gives no sign of progress and cannot be stopped once it has begun. The conversion should report how far it has got and honour a stop request. A stopped save must leave no partial file behind, and any file already at that path must stay untouched.

Right now WriteCsv and WriteCsvTo take only the record. WriteRecord builds the text in memory and flushes it with fwrite each time it reaches kFlushAt, which is 1 << 20 bytes. Its only outcomes are success or a failure that sets `error` from errno, or to EIO when errno is zero. WriteCsv already writes through ReplacingFile, so a failure leaves no partial file. Cancelling is new, though. I want it to look like a third outcome, so I am adding a `cancelled` field to WriteResult with `ok` set to false and no message. Returning a failure message instead would make callers show a cancel as an error. The readers and the filter are picking up the same optional `const Progress*` parameter, and I am giving it a nullptr default so existing callers still compile.

At each megabyte flush I check the cancel flag before writing and report progress afterwards. A stop requested after the final flush still counts. With a path, returning early lets ReplacingFile drop the temporary file, and an existing file stays as it was. WriteCsvTo writes to a stream the caller owns, so a cancel there leaves whatever was already written; the header comment has to say so. With a path, the report of 1.0 comes only after Commit succeeds. Tests should check that a cancelled save leaves the old file untouched and creates no new file, and that the result reads cancelled rather than failed.